The tabbed definition dialogs (title, button, program and probably others) each build the same things by hand. They create the tab strip and set its font, add OK, Cancel and Help with OK as the default, and build colour pages as a heading over a palette. Several also keep their own font-button and font-picker code and their own tab-change check. The copies drift apart and make each dialog longer. The shared pieces should live in one place so that every dialog looks and behaves alike.

Today each dialog's OnInit builds the tab control the same way. It calls tabs_.Create at {120, 120, width − 240, height}, sets the font with DialogFont(), and adds one page per title through Wide. It then adds OK (BS_DEFPUSHBUTTON | WS_GROUP), Cancel and Help 1380 twips wide, spaced 1440 apart, and sends DM_SETDEFID. The title and button dialogs both build a colour page the same way: a label at {120, 150, 4000, 270} and a palette at {120, 540, 7400, 2300}. Both have a ShowFontButtons that enables kFontClearButton when model_.font.IsSet() and sets kFontSummary. The program dialog tests WM_NOTIFY against tabs_.Tabs() and TCN_SELCHANGE itself. The font picking that goes through the font dialog header is probably copied in several places too.

I'll put these helpers on the DefinitionDialog base in a separate parts source file. MakeTabs takes a span of string_view titles, so a std::array works directly and the program dialog can pass its caption table cut down with first(tabCount). MakeClosingButtons takes the control maker and OK's corner. ShowFont, PickFont and ClearFont take the DialogFont by reference rather than reaching into a model, because each dialog keeps its own model type. IsPageChange is static, since it needs only the tabs and the message. Each caller must then drop its private helpers and the font dialog include. The button dialog's colour headings move to the call sites. A test should check that the button positions, the tab rectangle, the default ID and Clear's enablement stay as they are now.